Building the model or the log for a busy day loads every event and token row since the cutoff into memory at once, so memory use grows with the size of the day. After a large collect, SQLite also keeps its page cache and other spare memory. Readers should be able to go through the rows without holding all of them, and the store should be able to hand that memory back.

Today eventsSince and tokensSince run a single ordered SELECT and build a complete std::vector of EventRow or TokenRow, with fresh strings for every row. A caller that only walks the rows in order still holds the whole day at once. I want a move-only cursor that wraps one prepared sqlite3_stmt, finalizes it in its destructor, and fills a caller-owned row on each next(). Reusing that row's strings means a walk keeps one row's worth of memory. A single class with next overloads for EventRow and TokenRow keeps the header small. The Store must create it, so the constructor is private and Store is a friend. Move-assignment is deleted, so only the moved-from handle has to be nulled.

Ordering must stay exactly as before: events by ts, kind, key and tokens by ts, key. The vector functions then become loops over the cursors. eventCursor and tokenCursor must call writeQueued first, as the old functions did. A step that returns neither SQLITE_ROW nor SQLITE_DONE throws StoreError. NULL text columns must clear the reused string instead of keeping the previous row's value. I also want a releaseMemory call that a caller can use after a big collect. A test should check that the streamed log matches the log built from the model across many rows, including texts that need escaping.